The line-by-line reference for the stock report copies movement lines into tmp{ws}sest1 with no defined order. The per-item totals come from the server's loose grouping, which takes some values from an item's first row. Those values can therefore change with the plan the server picks for the copy. The reference has to give the same result every time so the chain's test and the report benchmark stay reliable.

The reference chain builds its inserts in two places. One lambda selects document lines (p joined to r, filtered by datum bounds and optionally r.JKPOV LIKE). A loop selects till lines, filtered by datum, optionally STREDISKO and JKPOV. Neither insert-select has an ORDER BY, so the rows land in tmp{ws}sest1 in whatever order the plan produces. The loose grouping then picks non-aggregated columns from whichever row it meets first for each item. On the large benchmark data, or after an index or statistics change, that choice can differ, and the reference would disagree with the chain it is meant to check for reasons unrelated to the chain.

I'm fixing the copy order rather than rewriting the grouping into strict aggregates, because the reference should mirror the server's loose-grouping behaviour the report relies on. Documents are ordered by p.DATUM, p.CISLODOKLA, r.id. Till lines are ordered by DATUM, id. Including id makes each order total. The order clause has to come after the optional JKPOV filter so the SQL stays valid. I also need to update the header comment. A test should check that the first-row values for an item come from its earliest line in that order.